When listing a package's folder fails, for example a kind folder that is a symlink to itself, the error says only what went wrong and not which folder failed. The load failure report should name the folder, relative to the package, that could not be listed. The error's text form should stay unchanged.

Today PackageListError carries a kind, an IoError and a detail string. The filesystem entry iterator builds an io_error from errno when stat, opening a folder or reading one fails, but nothing records where the walk was. Callers such as the data store's failure report can therefore only name a file, not the broken folder. I'll add a folder string that defaults to empty, meaning "not a folder listing error". I'll also add an rvalue in_folder helper so error sites can chain it onto io_error. I'm keeping the folder out of to_string on purpose, because existing text comparisons rely on that form and callers show the folder beside the error.

The iterator needs to know the folder it was asked for. So iter_entries passes it in, and walk_error takes the path below the walked folder and joins it onto that, or uses the folder alone when the path is empty. errno must be saved before any other call that could overwrite it, so I'll capture it right away. ENOENT still ends the listing quietly. Tests should check that a kind folder linking to itself reports folder "sheets" with an unchanged to_string, and that a package that is a plain file also reports "sheets". The store's report also needs a look, so that it names the folder.